On the output strip, the drop-list entries don't always fit. The shelf-slope lists are only one band pitch wide, so "12dB" runs past the caption margins. Entries should stand whole, in both English and Chinese, on the button and in its pop-up. A test is needed that can check this.

CComBoxBtn::paintEvent works out the caption area inline. It takes rect() and narrows it by m_layout's left and right margins, then draws in the normal font. Nothing outside the class can learn that rectangle or that font. So a test can't check that an entry's width in the button font fits the caption area. I'll add CaptionRect() and CaptionFont() to the header and have paintEvent call CaptionRect(), so the painted area and the tested area can't drift apart. CaptionFont() returns *m_pNormalFont, so the normal font must always be set before it is called.

In COutputDlg, the shelf lists get a slightly smaller, condensed Arial with stretch 90. They also get a layout of margins 2 and 10, centred. The test walks every entry of several list ids in both languages. It checks the advance in the button font against CaptionRect().width(), and the advance in the list font against the button width minus 9. It also checks that the list font's height is within ItemHeight().